The class view's tree reaches straight into the main frame: it finds the properties pane to show the row under the caret, and it goes through the frame's class view to create a row. It also holds a pointer back to its owning class view so it can delete rows. That ties the tree to the whole editor window, so it cannot be built or tested on its own. The tree should only report caret moves and the new and delete commands, and leave it to whoever owns it to act on them.

Today CCustomTree takes a CClassView* owner in its constructor. OnTvnSelchanged fetches GetMainFrame(). With no frame it raises a named assertion failure. If the properties pane is not created yet it returns quietly; otherwise it calls m_propertiesPane.DataToUI(row). OnNewRow calls frame->m_classView.CreateRow(), and OnDeleteRows calls m_owner->DeleteSelectedRows() when the owner is set. So the tree includes ClassView, MainFrame and PropertiesWnd, and it depends on the order in which the frame builds its panes.

I'll give the tree three signals: caretRowChanged(tarn::Row*), newRowRequested and deleteRowsRequested. The handlers only emit them, and the owner pointer goes away along with the three includes. The class already emits contextMenuRequest to its pane, so signals match the existing pattern. A plain callback or an interface pointer would be a second mechanism for the same thing. For the caret, I keep the current assertion for "nobody to show the row in". The check becomes whether caretRowChanged has a connection, using isSignalConnected with QMetaMethod::fromSignal. The "pane not created yet" case has no place in the tree any more. The receiver has to handle it.

CClassView constructs the tree with just the parent. It connects newRowRequested to CreateRow and deleteRowsRequested to DeleteSelectedRows. It routes caretRowChanged to the document's SetCurrentRow when a document is set, using UniqueConnection so that a later SetDocument does not connect twice. The properties pane then has to follow the document's current row rather than being pushed by the tree; that wiring still needs checking. Tests should pin down three things: a caret move onto a row item emits caretRowChanged with that row; the root and table items emit nothing; and the two menu commands emit their signals on a tree that stands alone.